When the connection to the PostgreSQL server drops while a transaction is committing, the program reports an ordinary database error. The user has no way to know whether the work was saved. For a month end or a recurring-charges run, this is dangerous. Repeating the run could bill owners twice, and skipping it could leave the month unclosed. After a lost commit answer, the program should find out whether the transaction was stored and tell the user plainly: stored, not stored, or impossible to tell. The connection should be usable again afterwards.

Today `Transaction::commit` just runs the COMMIT text and lets any `DbError` propagate. Callers such as `RunMonthEnd` catch it and report a failure. On the server backend there are two quite different failures here. One is a COMMIT the server refused: the connection is alive, and the destructor's rollback does its job. The other is a connection that died mid-COMMIT: the server may have committed just before the socket closed, so "failed" can be a lie. I need to tell the two apart. After the error, I can probe the connection with a trivial `SELECT 1` through a raw `QSqlQuery`. If it does not answer, the outcome is open, and I throw a distinct `CommitAnswerLost` derived from `DbError`. Existing catch sites keep working, and callers that care can catch the narrower type. I only do this for the outermost level on PostgreSQL. Savepoints and the SQLite file cannot lose an answer that way.

Settling the outcome needs a live connection first. So `Database` gets `reconnect()`. It clones the existing `QSqlDatabase` under a fresh connection name, which keeps the address, login and options. It removes the old one, drops cached prepared statements, resets the depth, and then reapplies the session settings. Those settings currently sit inline in `openServer`. I move them into `startServerSession` so both paths share them, and I re-add the read-only setting when `m_readOnly` is set. That session start also records `pg_backend_pid()`. The reason is subtle. The old backend may still be alive and not yet have processed the COMMIT. If I query right away, I could see "not stored" and then the commit lands. So on the new connection I terminate the old pid and poll `pg_stat_activity` until it is gone, 600 times at 50 ms at most. Only then is the answer final.

What proves the transaction was stored is caller-specific. The month end can check `tMonthEnd` for the month. `SettleLostCommit` therefore takes a predicate. For a generic default, I track the first row the outer transaction inserted. A server key is never handed out again, so finding that row means the whole transaction committed. `Query::exec` already reads the returned key when `returnsKey` is set. I add `keyOf` to the prepared statement so I know the table, and I look up the key column via `TableKeys()`. Edge cases: the record is cleared when the outermost transaction begins. A savepoint rolled back must forget a row inserted inside it, so I store the depth and clear the row when it exceeds the rolled-back level. A transaction that inserted nothing gives `Unknown`, after still reconnecting.

On a lost commit I also set `m_done` and zero the depth. The destructor must not try to roll back on a dead connection, and the new connection has no open transaction.

Messages go through one `LostAnswerText` helper with three outcomes. The unknown case tells the user to check before repeating. `RunMonthEnd` uses it with its own predicate.

Tests need a reliable way to lose the answer. I add `LoseNextCommitAnswerForTesting`, with before and after variants, backed by an atomic read once. It kills the backend via `pg_terminate_backend(pg_backend_pid())`. "Before" must settle as NotStored and "after" as Stored, both via the inserted-row path and via the month-end predicate. A test should also check that a rolled-back savepoint's insert is not used as evidence. Another should check that the connection works after settling, including the read-only mode and cleared statement cache.